Writing the results file builds a JSON tree of the whole output and dumps it into a single string before anything reaches disk. For large analyses this takes far more memory than the analysis itself. For AMMI at 600 × 600, the output is a 30 MB file and the run grows from 88 MB to 303 MB. Large results should be written without that cost. The file must still come out whole and still agree with the printed report.

Today the CLI makes the results document as one nlohmann tree. Every cell of every table is a node, and the tree is dumped to one string that WriteOutput hands to WriteFileSafely. My plan is to write the file piece by piece in the same compact dump form. Small parts, such as a variable's parameters, its values, the end of its fit, or one table row, are still built as JSON values and dumped, and the braces, keys and commas are joined around them. The pieces go to a sink that flushes once it holds a megabyte. WriteOutput then takes a producer instead of a finished string. For the safe path it writes through the temporary-file object and commits at the end, so a failure still never leaves half a file. A device or FIFO is written directly, as before. The old string overload stays as a thin wrapper around the new one. I am not streaming with nlohmann's SAX or an output adapter, because the small-value approach keeps the output byte-for-byte the same and costs little.

The risk is at the chunk boundaries and in the comma and first-member bookkeeping. The test needs a file bigger than one chunk. Plaisted at 450 genotypes gives a 101,025-row pairwise table, roughly 2.7 MB. The test should check that the file exceeds 2 MB, that the largest table has exactly 101,025 rows, and that the parsed results agree with the report.